Integer arithmetic in the script engine does not behave like the Pascal dialect it implements. Everything is computed in 64 bits, so Integer and Cardinal expressions never wrap at 32 bits. A typecast such as Byte(300) does not give 44. Storing a wide value into a narrow variable does not wrap. Shifts by 64 or more yield 0 instead of taking the count modulo the width. MaxInt is typed as Int64. Enumerations cannot give members explicit values. Separately, very long operator chains and long chains of used units can exhaust the stack. Scripts should get the dialect's results and should never crash.

Right now intResult gives Integer only when both operands are exactly tInt, and Int64 in every other case. IntBin evaluates in int64 and never narrows the result. Retype passes its operand through unchanged, so Byte(300) stays 300. IntNeg picks its type with an odd expression based on tInt64. OpShl and OpShr return 0 for counts of 64 or more. convRank rates every Int-to-Int conversion as 1, and the coercion path returns the expression untouched; its one line that looks like retyping assigns e->type to itself. Enum members are always numbered 0 to n-1, with lo fixed at 0 and hi at n-1. maxint is declared as tInt64.

The core need is for each ordinal type to know its storage width. Type::width derives it from lo and hi. intResult then follows the dialect's rule. If either operand is 64-bit, the result is Int64. If either is U32, the result is Cardinal when both are non-negative, otherwise Int64. Everything else gives Integer. To do this I have to keep Cardinal in a tCardinal field instead of a local. I make IntBin templated on the width so that the width is fixed at bind time rather than tested on every evaluation. A mkInt helper then dispatches on S32, U32 or none. For shifts, the left operand's size decides: 32-bit operands use shift ops that mask the count by 31, and wider ones mask by 63. Ord returns Integer for types of 32 bits or fewer that are not U32, and Int64 otherwise. Succ and Pred add in Int64, and the Retype that follows narrows the result to the operand type's width.

Conversions also have to respect width. When the target does not hold the source, a constant is folded and checked, and if it falls outside it is rejected with "Constant expression violates subrange bounds". A runtime value is wrapped in a narrowing node. convRank returns 2 instead of 1 for such lossy integer conversions, so overloads that lose nothing are preferred. Retype, IntNot, IntNeg and Inc/Dec each get a width so they wrap the same way.

For explicit enum values, each member that has a written value is bound as a constant. It must be Int, Enum or Char; anything else gets "Ordinal constant expected". Members without a value continue from the previous one, with the increment done through uint64 so it cannot overflow. lo and hi become the minimum and maximum of the values, so gaps are allowed, and an empty enum keeps hi at -1. Subranges copy enumValues. Qualified member lookup must return the stored value, not the member's index.

Recursion depth is the other problem. A left-deep chain of thousands of binary terms recurses once per term in bindBinary, in evaluation, and in destruction. I could raise the stack size, but that only moves the limit. Instead I bind along the left spine in a loop. After every 32 non-constant steps I spill the accumulated value into a temporary slot and wrap the whole chain in a node that runs those assignments first. Constant, Error and Void steps do not count toward the segment. AstExpr's destructor has to unlink the chain iteratively. Used units nest compileUnit calls, so I cap that nesting at 64 with "Units used too deeply".

Tests should cover:
- Integer and Cardinal wraparound.
- Byte(300) being 44.
- Shift counts masked at 32 and 64 bits.
- Ord of Cardinal and of Integer-sized types.
- Enums with explicit, gapped and continued values, including Ord and qualified access.
- The constant-range error on a narrowing assignment.
- A chain of many thousands of terms giving the right sum.
- A chain of more than 64 units producing the error rather than crashing.
- Operand evaluation order, since the evaluators now read the left operand first.